The kernel tests each keep their own list of using-declarations for the shared test helpers, and some still qualify helper calls by namespace. The packed-word product yardstick lives privately in one test file, so other kernel tests cannot reuse it. I want one shared place for these operands and yardsticks, reachable in every test file with a single line. There is also a stale power-of-two in a transform-size comment.

Right now this test file includes tabai_kernels_testing.h and pulls in Limb, ScopedTuning, CheckDivision, DivisionEdgeCases, RandomVec, SchoolProduct, Tuned and Vec one by one from two namespaces. It also defines WordProduct locally: a wrapper over tabai_kernels::MulBasecase that serves as the quadratic yardstick for long factors. The division test file repeats a similar using list and still writes tabai_testing::SchoolProduct and tabai_testing::CheckDivision in full. Each new helper means editing every list, and WordProduct cannot be shared while it lives in one file. I move the header to kernels_helpers.h under nerova::kernels_test, which fits the project's naming better than tabai_testing. It re-exports tabai_kernels::ScopedTuning next to Limb and Vec, and gains WordProduct as an inline function. Each test file then needs only a single using-directive. I keep that directive inside the anonymous namespace so it stays local to the file.

The local WordProduct has to go, or it clashes with the shared one through the using-directive. AddVec and CountCall stay here. I should check that no other local name collides with one in the helper namespace. Calls such as tabai_kernels::Trim stay qualified, and that is fine. The division tests drop their qualified calls as well. The comment on the fullest transforms currently says 3 * 2^14 points at the largest size, and I correct it to 2^16. The tests should still build and pass unchanged, and WordProduct should stay checked against SchoolProduct in the kernels test.